The main menu's save-slot texts write their numbers the same way in every language. This covers the delete confirmation with its slot number and play time, and the occupied-slot line. A long play time shows no thousands separator and ignores the language's style. These numbers should follow the shown language's number conventions, as the other screens do, and change when the language changes.

In MainMenu, showDeleteConfirmation and sendSlotData fill localized templates through QuillBase::formatTextInto. The values are the slot number (slot + 1), the ship name and the floored play time. No language style is passed, so the numbers come out plain. Elsewhere, the UISync helper that gave only a decimal sign now returns a QuillBase::NumberStyle via UISync::Numbers(). That style carries the decimal sign, a thousands separator and a third value, 5 or 4 depending on language. It is probably the digit count at which grouping starts. The other screens are already being moved to it.

I'll pass UISync::Numbers() to every formatTextInto call here that has numeric arguments: the damaged and normal delete questions, and the occupied-slot line. The damaged and empty slot lines take no arguments, so they stay as they are. Asking UISync at call time means a language switch takes effect the next time the text is built. A test should check that a play time large enough to be grouped gets each language's separator, for example "." in German. It should also check that a small slot number stays ungrouped.